Printing links Qt's print support straight into the main program. This means the program as a whole depends on the print libraries, even for people who never print. Printing should instead be an optional part installed beside the program and loaded only when the user first prints. If that part is missing or unusable, the user should get a message box that explains why, not a failure at startup.

Today `QtDialogs::setUpPrinter` takes a caller-built `QPrinter` and runs a `QPrintDialog` on it. It returns the copy count, resets the printer to one copy, and returns nothing on cancel. Callers such as the event log build a high-resolution `QPrinter` themselves. That ties both this file and its callers to the print module. The browser window already loads its web engine from a plugin beside the program, using a cached, IID-checked loader. I want printing to work the same way, through a shared helper that handles program parts, rather than a second copy of that loader. So the browser's private loader probably moves into `loadProgramPart` and `programPartPath`, and this file uses them as well.

The interface changes. `setUpPrinter` now takes the parent and a document name and returns a print job, which owns its paint device and its copy count. It returns null on cancel and also when the part can't be loaded. In the load-failure case it reports the loader's reason through `showMessage` first. The constructor takes an optional part path, defaulting to "kelvora-print.so" beside the program, so tests can point it somewhere else. The event log's print path, `printLog`, and the scripted test dialogs must all move to the job type; the test double can write PDF through `QPdfWriter`. Tests should check that the document name gets through, that the copy count is honoured, that cancelling prints nothing, and that a missing part produces the "Printing cannot be opened" message.